Several source files, this icon test file among them, no longer match what the project's formatter produces, so a format check or a plain format-on-save rewraps lines and leaves unrelated noise in every later change. In this file, the `CreateIconFromResourceEx` call in the 32 by 32 icon test and the list of expected version lines in `CarriesTheProductVersion` are wrapped differently from the formatter's output. I want them brought into line with no change in behaviour, so that future diffs show only real edits.

In `LoadsAsOneOpaque32By32IconInTheSixteenColours`, the call to `CreateIconFromResourceEx` breaks before the width argument. That leaves `32, 32, LR_DEFAULTCOLOR` on the continuation line, although the width still fits on the first line within the column limit. The formatter fills that line, ends it after the width `32`, and carries the height and flags to the next one. In `CarriesTheProductVersion`, the braced list of expected strings packs `"VALUE \"CompanyName\", \"Brackmoor\""` onto the first line. The formatter instead moves it down and regroups the remaining strings over the next two lines. Both are layout only.

I am running the formatter over the file rather than rewrapping by hand. The same pass is also rewrapping sibling files: the other icon tests, the parser's `simple` map, and the icon extractor. I am leaving the argument values, the order of the strings and the loop body exactly as they are. The test's meaning depends on each expected line being looked up in `run.out`, and a wrapping change must not drop or merge a string literal. Adjacent literals without a comma would concatenate silently, so I am checking that every comma stays in place after the rewrap.

No new test is needed. The existing tests are the check: they should compile and pass as before, still asserting icon id 1, a non-null icon, and every version line present. A clean run of the format check over the file confirms the rest.